Saving the terminal screen to a file writes one file line per screen paragraph. The screen now splits a very long received line across several paragraphs, so the saved file breaks that line apart. The saved file should hold each received line whole, exactly as it arrived.

Right now screenLines walks the document block by block and appends each block's text as its own line. It uses block.text() on purpose, so that a no-break space (byte 160) survives instead of becoming a plain space as it would through the plain-text export. The memo now breaks a long received line into continuation paragraphs, each marked as continuing the one before it. Saved as it stands, every such piece becomes a separate line. Switching to the memo's own joined text is not an option, because the file code works from the QTextDocument and must keep reading block text to keep the byte 160. So I include the shared line-pieces helper and, for each block that continuesLine, append its text to the last line rather than starting a new one.

There is one edge case. A first block marked as continuing has no earlier line to join, so the guard on lines being non-empty makes it start a new line. Line breaks the operator types inside a piece probably clear the mark, so they still split the line. A test should pin down three things: a received line longer than one piece saves as a single line, ordinary line breaks still separate lines, and byte 160 inside a joined line survives.